Under some LV2 hosts, jalv for one, the plug-in never learns where the song is in beats. JUCE's LV2 wrapper reads only the song position in beats. These hosts send the bar and the beat within it instead, so the plug-in has no beat position even though it has the tempo and the position in samples. Anything locked to the host's beat goes wrong there. The plug-in should still know where it is in beats under such hosts.

Today fromReport sets hasBeats only when the report carries a PPQ position. A report from jalv through the wrapper carries the play state, the tempo and the time in samples, but no PPQ. So hasBeats stays false and beats stays at its default. The carry-on logic in PlayHeadReader::read then has no beat position to advance in the silent blocks that follow. The report already holds what is needed: samples times tempo over 60 over the sample rate gives beats. read already receives sampleRate, so I pass it through to fromReport. I use this only as a fallback. A real PPQ still wins, and the fallback needs hasTempo and a positive sample rate so I never divide by zero or scale by a missing tempo. It assumes a constant tempo from sample zero. That is a guess, but it is better than no beats at all.

A test should build a report holding only samples, tempo and the playing flag. At 48000 Hz and 120 BPM, 60000 samples should read as 2.5 beats. A following block of 6000 samples with no report should carry on to 2.75. The header comment should also say that a report without beats takes them from its samples.